There are two separate Base64 decoders. The URL-safe decoder keeps its own character table and decoding loop, and the shared decoder accepts only the standard alphabet. I want one shared decoder that can also take the URL-safe letters '-' and '_' on request, so padding and length handling are fixed in one place. Callers of the standard decoder must see no change.

Today `base64_value` maps only '+' and '/' to 62 and 63. `qv_base64_decode` skips blanks, treats '=' as padding and rejects anything but padding after it. In the other file, `base64DecodeUrl` has its own `sextet` table that accepts both '-'/'+' and '_'/'/'. It strips trailing '=', rejects a length whose remainder mod 4 is 1, and writes a NUL after the output when there is room. I plan to give `base64_value` a flag for the URL-safe letters and add an extended entry point that takes an int flag, to match the C-style header. The old `qv_base64_decode` becomes a wrapper that passes 0, so its documented strict alphabet stays the same. I prefer this to always accepting '-' and '_' because the header promises standard Base64.

`base64DecodeUrl` then calls the shared decoder with the flag set and keeps the NUL terminator itself. Mixed alphabets still decode, as before. Blanks are now skipped, and padding rules follow the shared decoder. I still need to check whether the shared decoder rejects a lone trailing sextet the way the remainder-1 check did. Tests should cover: '-'/'_' input decoding with the flag and failing without it, mixed alphabets, the terminator when out_size has room, and an output that exactly fills out_size.